The thread-count helper used in leak checks is skewed under ThreadSanitizer. Starting the process's first thread can also bring up a runtime helper thread, so a before/after thread comparison sees an extra thread that the code under test never leaked. Counts should reflect only real leaks.

Right now Threads() just counts the entries in /proc/self/task. Tests probably take that count before and after some work and expect the two to match. Under ThreadSanitizer, the first std::thread the process ever creates may also start a background helper thread owned by the runtime, and that thread stays alive. If the first thread is created between the baseline and the final count, the totals differ by one and the check reports a false leak.

My plan is to have Threads() start one empty thread and join it once, through a function-local static initialiser, before it counts anything. Any runtime helper then exists before the first baseline is taken. I prefer this over subtracting a fixed one under TSan, because whether the helper appears at all depends on the runtime, and this approach needs no sanitizer detection. The static initialiser is thread-safe and runs exactly once. OpenFds() is left alone, though the helper might also hold descriptors, so that still needs a look. A test should confirm that the first Threads() call followed by a thread spawn and join reports no change in the count.